When a copy's name collides and a " (n)" number gets added, a source name that is already at the file system's 255-byte limit becomes too long, so the copy cannot be created. Numbered copy names should stay within the limit, with the stem shortened as much as needed.

Today CopyNamer::destinationFor returns the plain name while it is free. On a collision it builds the next candidate by gluing stem, " (n)" and the extension together. Nothing checks the length of the result. A 255-byte source name plus " (2)" is longer than the file system allows, so writing that copy probably fails. I want a small helper that builds the numbered name. It keeps the suffix and extension whole and chops characters off the end of the stem until the native encoding from LocalPath::toNative fits in 255 bytes. I count bytes, not QChars, because the limit is in bytes and multi-byte characters count for more. When a chop leaves a high surrogate at the end, I chop it too, so no broken pair is left. I also stop if the stem runs empty.

The test should take a 255-byte ASCII name and check two things. The first request gives the name back unchanged. The second gives a stem cut to 247 characters plus " (2).jpg", exactly 255 UTF-8 bytes. The test file needs the copynames header.